The login benchmark prints only the current login and gear-reload times, plus the cost of one new connection. We are about to stop every HTTP connection from parsing the CA bundle and negotiating TLS from scratch. With the benchmark as it is, nothing in one run says how much that saves. The benchmark should measure the old per-connection path and the new shared path side by side, against the same server and database. It should report login-to-first-grid as a ratio of the old path, with a goal of at most 0.6x. It should also report a new connection's cost against a goal of 5 ms, so the gain is checked rather than assumed.

Today main in the benchmark creates the QApplication, starts the bench server, points BORVIK_API_HOST at the test server and makes a fresh "bench" database. It then loops kRuns (7) times inside main. Each pass builds a TCrmApi, logs in, waits for the grid and records login and reload Figures. It tears down CrmCore and the core globals at the end of the pass. The "no grid after login" check returns 1 directly from main. Afterwards it reports the two medians and prints connectionSetupMs for an admin client in an inline scope. Only one path is ever measured, whichever the HTTP client is built with.

The HTTP client is gaining a process-wide shared TLS state: one parsed X509 store per extra CA file, plus shared TLS sessions and DNS answers through a curl share handle. A static THttpClient::SetSharedTls(bool) turns it off so each connection parses the bundle itself, as before. Without a comparison in the same run, any speed-up has to be judged across builds and machines, which is noisy. So I measure both paths in one process, against the same server and database.

To do that without duplicating the loop, I move it out of main into a measure(db, login, reload) function. kRuns becomes a constant at namespace scope, so main can still print it. The early exit becomes a false return that main turns into exit code 1; the stderr message stays the same. The inline connection-cost block becomes connectionCost(db), since it now runs twice. I also add wallOf, which pulls the wall times out of a Figures vector for the ratio. main sets SetSharedTls(false), takes the connection cost and the old figures, then sets SetSharedTls(true) and does the same again. Then it prints both reports and the ratio of the login wall medians, guarding the denominator with std::max(1e-9, …). The connection line prints both costs with the 5 ms goal.

There is an ordering effect to keep in mind. The unshared pass runs first and may warm the server, which favours the shared pass only slightly. The server's own caches should matter less than client-side TLS set-up. Because the store lives for the process, it stays cached across the switch. Running the shared pass second means its first connection still pays the parse once. That is fair, since a real process pays it once too. The ratio uses medians, so one slow warm-up run does not skew it.

The benchmark itself asserts nothing. It prints goals as text, so the correctness side belongs in the API server tests. There, a client trusting the test CA leaves a resumable session behind. A later client that trusts only the system CAs must still get no answer, so a resumed session does not skip verification. That test needs to pin both the empty result and LastResult().Answered being false.